Saving a system file ignores the file's own protection. When the folder is writable, a file the user has made read-only, or a file owned by someone else, probably gets silently replaced by a new one. When the folder is read-only but the file is writable, the save probably fails even though the user may change the file. The wanted behaviour: refuse to save over a file the user may not write, show the system's reason as a "Системная ошибка" message, and leave the file and folder untouched. A writable file in a protected folder should be saved in place.

Today WriteSystemFile seems to save by writing a temporary file beside the target and putting it in the target's place. The existing test ReplacingKeepsPermissionsAndFollowsLinks already covers that path. Whether that replacement is allowed depends on the folder's permissions, not on the file's. So a file the user marked 0444, or another user's 0644 file in a folder the user owns, can be swapped for a new one. A writable file in a 0555 folder cannot be saved at all, because the temporary file cannot be created there. I still need to check exactly which checks the writer makes before it replaces.

The rule I want is plain. Whether the user may write the file decides whether the save goes ahead. Whether the user may write the folder only decides how it is done. If the file is not writable, the save fails with kWriteCreateFailed. Exactly one message appears, with caption "Системная ошибка", the text std::strerror(EACCES) and the Error icon. The file keeps its old bytes and no temporary file is left behind. If the file is writable but the folder is not, the writer writes into the existing file. The inode stays the same, and the file is truncated to the new length so nothing of a longer old file remains. I prefer this to always writing in place, which would lose the safety of replacing the file whole when the folder allows it. I also prefer it to simply refusing in protected folders, which would block a save the user is entitled to make.

These checks mean nothing when the test process runs as root, since root passes every permission check. So the tests use testing::PermissionTestUser and run the save through testing::RunAsUser. The lambda returns an empty string on success or a description of what went wrong. If RunAsUser gives no result, the test skips with "cannot become an ordinary user". The "another user's file" case needs root to set up a root-owned file seen from `nobody`, so it runs only when user.viaChild is set. For the read-only case, the file and the folder are chowned to the test user. That way only the file's own mode stops the save, and folder permissions cannot explain a refusal.

For the in-place test, the old content is 300000 bytes of 0x5A, longer than any new record. A leftover tail would then make Read(path) fail to load. I compare st_ino before and after to prove the file was not replaced. I check that the folder still lists only "in-place.sts". The folder is set back to 0755 before any early exit, so cleanup of the directory still works. The refused case unlinks its file after each pass so the next case starts in an empty folder.

Beyond these tests, the writer itself has to change. It needs to check that it may write the target before choosing a path, and it must pass the errno text up to the message port. It also needs an in-place branch that opens the existing file for writing, truncates it and writes the record. I should check that the error path cleans up any temporary file it has already created.